The curve browser dialog keeps its own private list of which curve belongs to which group. Nothing outside the dialog can read that list, and nothing checks that it stays in step with the curve catalogue. A manual that prints each built-in curve's group and equation would need that grouping, along with read-only access to the equation parameters. That includes RI, whose constants are currently hard-coded in the evaluator. The browser should show exactly the same tree as now, with the grouping kept and tested in one place.

Today TfmCURVA builds its tree from a file-local tGRUPO table returned by grupos(). It holds seven fixed groups, from "IEC (português)" through "OUTRAS", with "IEC-EI" listed in both IEC groups and "OFF" at the end of OUTRAS. The names are C strings turned into QStrings with fromUtf8, and "CUSTOM" is appended afterwards for user curves. Because the table is private to the dialog, no other code can reuse it. Nothing verifies that every name in curvenames() is offered in the tree, or that every tree entry is a real built-in curve.

I'll move the table into the curve module as curvegroups(), returning tGRUPO_CURVAS values that use std::string. In the same place I'll add equacao_curva(name), a read-only view of the parameters that calc evaluates. The dialog then loops over curvegroups() and converts names with the existing qs helper. The group names, order and contents stay exactly as they are, so the tree the user sees does not change. I'm not turning the grouping into a field on each catalogue entry, because the IEC-EI duplication and the non-curve "OFF" would make that awkward. An ordered list of named groups matches the tree directly.

For RI, the evaluator hard-codes 0.339 - 0.236/M. I'll store those as the entry's a and b and have avalia read q.a and q.b, so the printed equation can't drift from the computed one. equacao_curva must return nothing for user curves, but the built-in equation for "IEC-NI" even when a user curve bears that name, and nothing for "OFF", "NC-OFF", "TDEF/IDEF", the empty string and wrong-case names. F6 entries must point tab at the matching table. The tests should pin that every curvenames() entry appears exactly once across the groups, that every group entry is either "OFF" or has an equation, and that the first group is "IEC (português)" and the last is "OUTRAS".